Reading large answers is slower than it needs to be. Long texts, mostly Persian and Latin letters, are checked one byte at a time. Every framed list element builds a fresh pair of stream objects even when its body already sits in memory. Eight-byte integers are assembled byte by byte. I want these paths faster with nothing visible changing. Decoded texts must stay the same, and malformed input must fail with the same messages at the same byte offsets. An element must still never read past the end of its frame, and the stream must stand right after each frame even when reading the element fails.

Today `decodeUTF` walks the text one byte at a time. It skips plain bytes, checks the tail of each two- and three-byte character, and clears `standard` for overlong forms (a lead below 0xC2) and for surrogate or short three-byte units. In Persian text nearly every character is a two-byte pair led by 0xD8–0xDB, so most of the time goes into that per-byte switch. `readLong` shifts in eight bytes one by one. For a framed element, `readFrame` returns a `FrameBody` that points into the byte array, or into a zero-filled copy. The caller in `INSerializer` then builds a `J2CByteArrayInputStream` and a `J2CDataInputStream` per element and copies the offset base and both depths across.

For texts I'll add a fast scan ahead of the careful loop. It accepts only plain bytes and two-byte characters whose lead has bit 5 clear and whose low bits (mask 0x1E) are nonzero, which leaves out 0xC0 and 0xC1. Each lead must be followed by a tail, and each tail must follow a lead. The scan works on eight bytes at a time in a 64-bit word, and on sixteen with SSE2 where that is available. A lead in the last byte of a block is shifted out of the tail check, so the scan advances one byte less and a run always ends on a character's end. Anything else stops the scan, and the existing careful code takes over for up to eight bytes. That code is kept byte for byte, so every failure message, every offset and the `standard` flag come from the same place as before. The fast path never clears `standard`, because it only passes characters that were already standard. On big-endian machines the word is byte-swapped so that byte i is always the i-th byte from the low end. The per-byte zero test is the usual carry trick and is exact, with no false positives.

For frames, a cheaper separate reader would still cost an object pair per element. Instead I'll have the stream read the element itself: `readFrameInto(INExternalizable&)`. When the byte array holds the whole body, the stream narrows `direct_->count` to the body's end, raises `frameDepth_`, and calls the element's reader on itself. A guard object's destructor puts back the old count, sets `pos` to the body's end and lowers the depth. That happens even when the element throws, and it matters because the caller catches `J2CIOException` and goes on to the next frame. Offsets need no rebasing, since this stream already counts from the answer's start. The copying path stays as it was, except that it now lives inside this function. `FrameBody` goes away and the caller's block shrinks to one call. The header now forward-declares `INExternalizable`.

Some edge cases need care. With nested frames, each one narrows `count` further, and each guard restores its own saved value in reverse order. Checks that compare a list's claimed count with the bytes left must now see the frame's end, not the answer's. That comes from narrowing `count`, but any code that reads `direct_` fields directly probably still needs a look. The nesting-limit check in `INSerializer` reads `in.frameDepth()`, so it should still see the right depth because the in-place path raises `frameDepth_`. When `offset()` is -1, the negative-length error still reports -1.

`readLong` becomes a single `memcpy` plus a byte swap on little-endian machines. That gives the same big-endian value as the old loop.

Tests should pin the following down. First, one element that claims more bytes than its frame holds: it reads nothing past the frame, and the next frame and the trailing field still decode. Second, a list inside a frame is limited to what the frame has left, with its exact message and offset. Third, and most important, each unusual form should be placed at every position across several 8- and 16-byte blocks. The forms are plain Persian pairs, C0 80, C1 81, a three-byte character, a surrogate pair, a stray tail, a broken tail, an F0 lead and a broken three-byte tail. The test should check the decoded text, the failure message and the offset each time. It should also cover a character cut short at the end of a long text.